The session view interface is overloaded: every front end has to stub out setup-dialog and calibration-window methods and report whether each is "open" through boolean flags. Setup and calibration should become separate forms that a front end attaches to and detaches from the session. The terminal view should take part as the setup form. Record sets handed over by the session should be passable to the receiver, which can take the set over.

Right now TTerminalView keeps an FSetupOpen flag. IsSetupOpen reports it, ShowDeviceInfo only fills FSetup while it is set, and PressSetupButton refuses when it is clear. It also carries no-op overrides for the calibration window, LinkStateChanged and offset filling, only because TSessionView demands them. I am moving the setup and calibration duties into separate form interfaces that the session holds. With that, the terminal view derives from TSetupForm as well. SetSetupOpen attaches it to FSession or detaches it, and returns early when no session has been set. CloseForm routes through the same detach path.

The "is it open" question becomes FSession->SetupForm() == this, so PressButton checks that and needs no private flag. ShowDeviceInfo now takes a TDeviceInfo and fills fields unconditionally, since the session presumably only calls an attached form. ShowRecordSet and OnRecordSet take a non-const TAnalyRec so a receiver may take the set over. Callers and the fake test view must adapt. Tests should pin down three things: buttons do nothing while detached, CloseForm detaches, and device info lands in SetupFields only after attaching.